Some of the source doesn't match the project's clang-format configuration. Short template headers are split over two lines, a brace-initialized pointer list wraps at the wrong place, and one-line switch cases sit on separate lines. This is cosmetic only, but it makes formatter runs produce noise diffs. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour.

Right now `forEachText` has its `template <typename Fn>` on a line by itself, and its list of `Face` string-member pointers breaks after `&f.certDate`. The formatter wants the template declaration joined onto the signature line, and the list filled up to the column limit, so `&f.okpo` moves up to the first line. In `faceTypeShort`, each `case` label and its `return` are on separate lines, while the configured style allows short case labels on a single line. None of this changes which strings are visited or what the function returns. `FacePerson`, `FaceCompany` and `FaceEntrepreneur` still map to the same abbreviations, and the default still returns an empty string.

Hand-editing to some other taste would just be undone by the next formatter pass, so I reformat strictly to the tool's output. The same pass also touches other sources, such as initializer-list alignment, `.arg` chains and stray blank lines, so they are all reformatted together. No test is needed beyond the existing suite still passing and a second formatter run producing no changes.